Roman numerals whose figure carries bracketed changes, such as "I[no3][add2][add4]", are read today as the plain chord the numeral names. The reference chords then misstate what the analysis says. Such figures should be left out as having no nameable chord. The one exception is an omitted fifth ("[no5]"), which still names the same chord.

In labelOfNumeral, the only check before normaliseRoman is that a key comes before the numeral. Nothing looks at bracketed parts of the figure. A figure like "I[no3][add2][add4]" therefore goes on to be labelled C:maj, as though the brackets were not there. Those added, omitted or altered tones make a chord the measures' labels cannot express, so scoring against it misleads. I walk every '[' in the figure. If the five characters starting there are anything other than "[no5]", I return leftOut with a tally kind of "tones added, omitted or altered in brackets". I do this before normalising, so the brackets are still there to see.

Dropping the brackets and keeping the base chord is the other way the code suggests, and it is the wrong one. A missing fifth is the only change that leaves the numeral's chord intact. The test table in LeaveOutWhatTheyCannotName should pin the "[no3][add2][add4]" case to that kind. A "[no5]" case that still labels normally is probably worth adding too.